The network, disk and disk-meter settings dialogs each carry their own identical copy of the bordered value-box helper. New per-device dialogs, such as the ones for temperature and battery, will need the same box. There should be one shared definition so all the settings dialogs look alike and stay in step.

This file has a file-local MakeValueBox in its anonymous namespace. It builds a QLabel with a plain one-pixel box frame, Base background, Text foreground and auto-fill. Two other dialog sources define the same function word for word. That is three copies already, and the kinds coming next (temperatures, battery) would add more. The MeterDialogs namespace already holds the helpers these dialogs share, such as FillAlertList and MakeColourRow. So the function belongs there, declared in its header with the comment about the window's colours. Each dialog then drops its local copy and calls MeterDialogs::MakeValueBox.

The shared version must match the old one exactly so nothing changes on screen. In this file I still need to check that the calls resolve. The file probably already includes the MeterDialogs header, since it uses other helpers from it. But the calls may need qualifying, or a using declaration, now that the anonymous-namespace copy is gone. The existing dialog tests should still pass untouched, since behaviour is the same.